The workbook updater accepts packages that no spreadsheet program writes: two sheets stored in the same part, a sheet with a row or cell past the last one a sheet can have, and a part small when unpacked but enormous once parsed. These should be refused with a clear reason naming the sheet or part, rather than misbehaving or using far too much memory.

Today the patcher reads the workbook part and each relationships part with package::readXml under PartLimit. As far as I can tell, that limit bounds only the unpacked size. Thirty megabytes of tiny elements like "<a/>" stay within it but become a very large pugi tree. I plan to parse these parts in place through one parsePart path that the patcher bounds. The relationships reader takes a parse callable for this and keeps its own text buffer, because the document's names and values point into that buffer. When a part parses too large, the message has to name it, so PartTooLarge takes the part as "%1" and reads like SharedStringsTooLarge and SheetsTooLargeTogether.

Two sheets pointing at one part, and a row or cell past the sheet's end, are structural faults. They fit as reasons given with UpdateNotWorkbook, like the existing "it holds encrypted entries". SheetsShareAPart names both sheets and SheetPastItsEnd names the one. The sheetOfCells test helper currently puts every extra cell in row 4, so large test sheets must wrap at 16384 cells per row or they would hit the new bound. Tests should check each refusal: the tiny-elements part, a shared sheet part, and a row or cell past the end.